The AvisoTest fixture can open a real message dialog when a handler raises an error. Nobody clicks it, so the test run hangs instead of failing. Any message a test causes should be recorded and turned into a clear test failure.

Today the AvisoTest fixture builds Form4 in SetUp. TearDown deletes it, resets the Application and calls enlace::ResetAll. Nothing stops a real platform dialog. If an event handler throws and the error is shown as a message box, the process waits for a click that never comes. I'd rather have the failure visible than get a stuck run. The BienvenidaTest fixture is getting the same guard, a platform::ScopedScriptedDialogs member, so I'll use it here too.

I'll include platform/dialogs.h and hold a ScopedScriptedDialogs as a fixture member, so its scope covers the whole test. In TearDown, before Form4 is deleted, I'll walk dialogs->Messages and call ADD_FAILURE for each one, with its Text. This puts the check in one place instead of an assertion in every test. It probably also catches errors that surface late, during the test body. What this should pin down is that a normal Aviso test records no messages at all.